The session-opening tests spell out each outcome as a separate expectation, often five or six in a row checking one state. When something breaks, the output is a scatter of unrelated-looking failures rather than one comparison showing what the session actually did. The file also includes the sysex header, which it does not use now that the shared MIDI fixture brings it in. I want each checkpoint in these tests to read as one compact statement of expected state that fails as one clear comparison. The scenarios, setup and coverage should stay as they are.

The session test file checks state after opening in runs of separate assertions. In CreationOpensTheConfiguredDevicesOrDevicesZero it checks MidiOpen(), the input State(), both ProductName() values, and that ui.Questions is empty, one at a time. In BadIndexOrFailedOpenGivesInvalidSettingsAndNothingIsSentAfterwards it checks the message text, its Kind, MidiOpen(), and both Config indices reset to 0 after the single question. After the failed open it checks the question count, the text, and both port states. Each group describes a single moment, but when one fails you cannot see the whole picture at that moment.

I'll fold each group into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. Then a failure prints both tuples side by side. Some things must line up for that to compile and compare cleanly. Expected strings need to be QString("Port A") and QString("Invalid Midi Port Settings"), not bare literals, so the tuple element types match what ProductName() and LastText() return. Sizes are written as 0u and 2u so they compare with the size_t from Questions.size(). Enum values such as TMidiInput::Open, TMidiInput::Closed, TMidiOutput::Closed and TMsgKind::Information go in as they are.

I leave the ASSERT_EQ on ui.Questions.size() equal to 1u as a separate assertion before the tuple. The tuple indexes Questions[0], so a wrong count must stop the test first rather than read out of range. The later checks stay as separate steps too: Sent() empty after the data byte and request, and the closing that does not touch the ports. They follow actions, not a single snapshot.

The sysex include comes out because the fixture header now includes midi/sysex.h itself and defines TBytes near the top, along with a short readable form of sent messages that other test files use. This file doesn't need that form; it only relies on the include moving. The scenarios must behave the same. Devices 0 are opened by default and replaced by configured ones. A bad index or failed open gives the one information message and resets to 0. Nothing is sent afterwards. The failed open raises a second message and leaves both ports Closed.